Many test fixtures swap the global BaseDir and install shell-open or message hooks by hand, each saving the old value and restoring it in TearDown or at the end of the test body. If a test leaves early, for example through a failed ASSERT or a skip, the restore never runs and the next test inherits the wrong state. Overriding these globals in tests should be uniform and should undo itself on every exit path.

In the Help fixture, SetUp saves BaseDir into savedBase, points BaseDir at the temporary directory, and installs a shell hook that pushes each target into the opened vector. TearDown puts both back and clears LanguageTable.Help. HSPanel, HiScore, the About test and the MainForm F1 test repeat the same save-and-restore pattern. Restores that run at the end of a test body are the fragile ones: any early return skips them. I want three RAII helpers under tests/support. ScopedBaseDir sets BaseDir and restores it in its destructor. ShellRecorder installs a recording opener, exposes the opened vector, and reinstalls the previous opener when it goes away. A MessageRecorder does the same job for messages in the other fixtures.

Making these fixture members is better than keeping explicit TearDown code, because C++ destroys them in reverse order even when a test fails. Member order matters. baseDir reads dir.path() in its initializer, so it must be declared after the QTemporaryDir. The opened reference has to be bound after shell. In Help, TearDown then only needs to clear LanguageTable.Help. Because a recorder now replaces the opener, the HSUpload test that drives the real desktop opener must call that opener directly, OpenWithDesktop, instead of ShellOpen. Tests should confirm that a recorder sees exactly what ShellOpen is given, and that the Help fixture's opened list behaves as it did before.